Some of the print tests are formatted by hand and do not match what the project's formatter produces. The day-margins test in the CLI print tests has an extra blank line and a wrapped loop that do not follow the formatter. Bring these tests in line with the formatter's output, without changing what any test does, so formatting checks pass and future diffs stay clean.

The CLI print test file has a stray double blank line before the TWord struct. In ADayPrintsItsEarlyAndLateEventsInsideTheMargins, the range-for header breaks inside the braced initializer of the vector of start/subject pairs. The ASSERT_EQ call breaks before `.Code`. The formatter wants it differently: drop one blank line, put the whole vector initializer on its own continuation line after the colon, and break ASSERT_EQ right after its opening parenthesis so the Cli call with `.Code` stays on one line. The window print test has the same pattern. That test has a six-entry array loop and a RunProgram argument list whose continuation lines are misaligned, so I reformat it the same way.

This is whitespace only. The event times, subjects, the 23:59 end, and the expected exit code 0 all stay the same, so the tests check the same things as before. I'm not adding a test. Running the formatter again should produce no changes, and the suites should pass exactly as they do now.